Clearing out a folder with deleteAllFiles works, but the debug log fills with "Could not delete" lines for files and folders inside subfolders that were in fact removed along with their parent folder. Only real failures should be logged, so the log can be trusted when a deletion actually fails.

Right now deleteAllFiles walks the whole tree with a QDirIterator in Subdirectories mode and collects every entry at every depth before deleting anything. It then goes through that list: a real directory is removed with removeRecursively, and anything else, including a symlink, with QFile::remove. When a top-level subfolder comes before its contents in the list, removing it takes the contents too. The later attempts on those inner paths then fail because nothing is there, and each failure is logged. The comment about entries already being gone admits this, but the code still reports them. The full walk is also wasted work, since removeRecursively already handles what sits inside.

I will list only the direct children with QDir::entryInfoList, using the same filters for hidden, system and dot entries. Each child directory goes with removeRecursively, and anything else, links included, goes with QFile::remove, so a link to a directory is unlinked and its target left alone. I am keeping the up-front listing rather than removing entries while iterating. A test should fill a folder with nested subfolders, hidden files and a symlink to a directory outside it. It should then check that the folder ends up empty, the link's target survives, and no "Could not delete" line is logged.